In the star-system view the planets keep orbiting while the player aims at them. By the time the player clicks, the planet (or its marker) has moved out from under the cursor, and picking a world becomes a chase. Worlds should hold still while the cursor rests on one of them, so a click lands on the world the player aimed at.

Right now UpdateTransform advances orbitAngle on every frame for any body with a parent. It adds timeScale * orbitSpeed * dt and wraps the result with fmod at 360, so orbiting worlds drift away from where the player aimed. The galaxy already tracks the body under the cursor in hoveredBody. I can use it so that in the system view (galaxyView == 0), while the hovered body itself has a parent, the orbit step uses zero time instead of dt. Because the check is on the hovered body and not on `this`, every orbiting world freezes together. That keeps moons and their planets in step, and the orbit lines stay consistent with the bodies. The check also needs hovered->parent, so resting on the parentless star keeps the orbits running. Only the orbit angle is affected, because dt still drives the other branches. Presumably hoveredBody is also set when the cursor is over a world's marker, but that still needs a check.

The test should aim the cursor at a planet's marker, run several passes with a nonzero dt, and expect orbitAngle to stay exactly unchanged. Then a click should choose that planet. The session test description also needs updating to cover this.